The notification metric takes its object and action labels straight from texts that arrive over the network. A sender can therefore create any number of label values and swell the metrics series. The labels should come only from a small known set, with anything unexpected counted together under one label.

Today counted_activity::on_notification hands _object and _action to m_metrics.notification almost as they arrive. It only maps an empty object to "unreadable" and an empty action to "none". Everything else becomes a label value exactly as sent, so each distinct string a peer sends opens a new series. That cardinality has no bound. I could trim or length-cap the strings, but that still lets through an unbounded number of values. A fixed allowlist is the only thing that caps the count.

I'll keep static sets of the objects we know (SUBLOCATION, ZAN_ANCHOR, NWK_SETTINGS) and the actions (created, updated, deleted), and fold anything else into "other". The empty cases must still win over that: an empty object stays "unreadable" and an empty action stays "none". Both ternaries need to produce std::string. The allowlist probably has to track whatever objects the notification stream really delivers, and I should check that. A test should feed an unknown object, an unknown action, the empty strings and the known values, and check the labels that result.